Every select click runs the full position pass over the whole background grid and all wired dots, even when nothing has moved since the last pass. On large layouts this makes each click slow. Those clicks should skip the pass when it is known to change nothing. The skip has to be exact: whenever it happens, the vertices, cell positions and colours, and every wired dot must already be what a full pass would produce. Anything that truly changes them must force the pass: a dot dragged off its node, a region mark that recolours the grid, or a panned canvas.

The store side now has a way to say it is in step: `Tp_back_dot::in_step` answers true only when the last `rsize` ran for this exact canvas geometry and nothing has written cells or vertices since. It gives up on a background picture, a text bitmap, a grid spacing of 1 or less, a move under way with `move_hook` set, and any push through the view. `rsize_if_needed` uses it to skip the pass. What the edit-sequence tests lack today is any check that this shortcut is honest. `RandomGesturesDoWhatTheUserMeant` only compares the document with the model after each gesture, and a stale-but-plausible grid would pass that comparison.

The most direct oracle is the full pass itself. Whenever `in_step` says yes, I snapshot the store's state and call `rsize(doc.p_canvas, doc, nullptr)` anyway, then compare. I can't lean on `rsize`'s return value for this. It reports whether there was a grid or frame to update, not whether anything differed. So the comparison has to be on the data. For the vertex array `z_back_dot.dot` I compare raw bytes, which is strict and needs no equality operator on the vertex type. For the cells in `dot_cs` I collect pix x, y, z and the `d_color` channels. For every port of every `Tcontroller` I collect the pix of its `dot_cs` and the pix and colour of its `dot` entries, all into one flat float vector. Both comparisons carry a message naming which part was out of step. If `in_step` says no, the helper checks nothing and returns false.

Running that helper after every step of the random test covers the ordinary paths cheaply: deletes, moves, stacking, across 150 seeds. A check that never fires proves nothing, though. So the helper returns whether it actually compared, I count those, and I require the count to exceed 500, in line with the existing thresholds for deleted, moved and stacked. If someone makes `in_step` too conservative, the test says so instead of quietly passing. Failures already stop at the first step with the seed and the step log, and the new expectations fit into that.

Random gestures may rarely hit the cases where the answer must be no, so those need a scripted test. In session seed 7 I add one dot, run `rsize`, and assert the store is in step. I select the dot with the select tool, press again on the selection to start a move, and drag it with `mouse_move`. While it is off its node, `in_step` must be false, because every `rsize` refreshes a moving dot's copies. A right mouse down then probably ends or cancels the move and leads back to a full pass. After it, the store must be in step, and exactly so.

Two more things must knock it out of step. The first is a region mark: `quyu` from {0,0} to {2,2} recolours cells through the store. The second is a pan: shifting `left_top.x` by 10 changes the geometry the last pass was placed for. Each gets its own expectation, the first with a message.

One edge I keep in mind is that byte comparison of vertices is strict. Any padding in the vertex struct, or a harmless float difference such as -0.0 against 0.0, would show up as a failure. That is acceptable here, because the claim is "nothing changes". I also rely on the store refusing copy, so `store` must be taken by reference from `doc.z_pbackdot`.